When the app launches, the composition length stored in the preferences is applied to the empty composition right away. The empty timeline then takes on that length, so the window looks different from one launch to the next depending on the preference. An empty composition should have no length. The preferred length should wait in the duration fields and take effect when the first track is added. Undoing back to an empty composition should bring back the launch state.

Today `updateCompositionDurationFromPreferences` refuses any total under `kShortestComposition`, or one that is not a number. Otherwise it writes the length straight into `shell.compositionDuration` and shows it in the fields, even when there are no tracks. So at launch the empty timeline is sized to the preference, and the audio view width follows it. I want a branch for `trackCount() == 0` that only remembers the length, in `shell.emptyCompositionFieldSeconds`, and shows it in the fields. The duration stays zero and the view is left alone. The first appended track then probably picks up the field value. Keeping the sub-second guard first means a bad stored value still changes nothing, fields included.

Undo needs the matching treatment. `resetCompositionDurationWithOldTime` currently writes the zero length into the fields and skips the timeline resize. Going back to empty should instead show the remembered field seconds. It should also restore a fixed empty timeline of `kEmptyTimelineSeconds` through `resetEmptyTimeline` and refresh the labels. A short composition can leave the audio view narrower than the viewport. So `layoutLineViewContainer` should make the line view at least viewport-wide, so the length drawn beside the end isn't clipped.

The test should pin down several things. A 0.5-second preference leaves the default fields at "10" and "0". A 90-second preference keeps the duration at zero, sets the fields to "1" and "30", keeps the view width unchanged, and registers no undo. After appending a track, the duration becomes 90 and the width scales with it. The settings round-trip test must also expect zero.